When a save fails and the new text is kept in a temporary file, the error message names that file. On Windows a name may hold a lone surrogate, and building the message can then fail outright. The message should always name the file, written out the same way incoming path text is read.

Right now keptFailure builds its message with the local helper utf8Of, which goes through path.u8string(). On Windows that converts UTF-16 to strict UTF-8, and a name with an unpaired surrogate (Windows allows these) probably cannot convert, so the conversion throws. The user then never learns where their text was kept. The temporary's name probably comes from the target's, so such a name can carry over. The platform layer already has pathFromUtf8, which reads WTF-8 on Windows. The fix is its inverse, pathToUtf8, declared next to it, with one version per platform. The Windows version encodes the native wide string with wtf8::fromUtf16. The POSIX version returns native() as it is, since on POSIX the path's text is already its bytes.

I prefer this to patching utf8Of in place, because the encoding choice belongs with pathFromUtf8 and the two should stay inverses. I remove utf8Of, since keptFailure was its only use in the file. A Windows test should check that a path with a lone 0xD800 becomes the ED A0 80 bytes and round-trips through pathFromUtf8 to the same wide string. It should also check that an ordinary accented name comes out as plain UTF-8.